Opening the live board is slow when a show has hundreds of scenes or programs still waiting for a button cell. Each new button should still get the lowest cell no other scene holds, but placing it should cost little even when the pane is large.

`CShow::InitPos` currently tries positions 0, 1, 2 and so on. For each candidate it runs `std::any_of` over the whole list to see whether another scene holds that cell. Placing one scene therefore costs roughly the list size times the first free cell. When many scenes are placed one after another, that cost grows quickly. The fix is to scan the other scenes once, mark their cells in a `std::vector<bool>`, and take the first unmarked slot.

A vector of `list.size() + 1` is always large enough. At most `list.size()` other scenes can fill cells, so at least one slot in that range stays free, even if `scene` is somehow missing from the list. Cells that are negative or beyond the vector can be skipped, because they can never be the lowest free cell. This covers -1, which seems to mean unplaced, and it is why far-off file values cost nothing here; the reader now also resets out-of-range positions to -1. Duplicate cells need no special handling. A test should check that the result is the lowest cell free of the others, that the scene's own old cell does not count against it, and that negative, huge and duplicated positions give the same answer the old loop gave.